Removing or trashing a file during the walk still works from its path string alone. Every step resolves the path again, even when the walk already holds its folder open. The remover, the trash and the permission checks should act on the file as the walk found it, so they work relative to the folder it knows.

Today Trash::Holds and Trash::MoveToTrash take a plain path. So does the rest of the chain: CRemover::Protects and Remove, RemoveFile, CleanFile, PredictWritable and PredictReplaceable. Each one resolves that path from scratch. The trash's Lookup does a StatPath on the directory part, and PredictWritable calls fstatat and faccessat against AT_FDCWD. If the walk holds the folder open, none of that uses it. I want to pass a FileRef, which carries the path plus an optional open folder, through all these interfaces instead of leaving paths in some of them.

In the trash, Lookup should fstat the held folder when file.folder is set and fall back to StatPath otherwise. The cache stays keyed on DirectoryOf(file.path), so the path must still be filled in even when a folder is held. I don't yet know how the FileRef's fields relate to each other, so that needs a look. Move should build its ParentAnchor from the FileRef and take the leaf from file.name(). InfoPath still uses the full path, because the .trashinfo entry records the original location. The disk remover, the recording test remover (keyed on file.path) and RemoveFile all move to the new signature. Tests should pin down that a FileRef with a held folder and one without both land in the same trash and give the same failure reasons.